The engine's time budgets ignore the time a move takes to reach the other side. A GUI or server that subtracts transmission delay can flag the engine even though it kept within its allotment. Every time budget should leave room for a configurable move overhead, including a fixed time per move. Both the allotment and its hard cap should shrink by that overhead, but never below a minimal positive time.

Both budget functions build a TimeBudget of alloc, cap and check interval straight from the clock. varkon_time_budget bases it on time left and clock_cap. classic_time_budget bases it on its own rules, and a movetime of 0 or more overrides alloc there. Nothing accounts for the delay between the search ending and the move arriving. The request will carry a move_overhead in centiseconds, and the UCI side probably converts its millisecond option into that value by rounding up. I want one small helper that both functions call on their result. It takes the overhead off alloc and off cap, clamped to at least 1, and only when the overhead is positive, so a zero overhead leaves the budget exactly as it is. Doing it at the end rather than inside each formula keeps the reserve logic of clock_cap untouched. It also catches the movetime override, so a fixed time per move loses the overhead too. The check interval I leave as each function computes it.

The edge cases are an overhead larger than the allotment or the cap, where both must stay at 1 rather than go to zero or negative, and a movetime of 200 with overhead 50. A test should run over every engine with movetime -1 and 200. It should compare budgets with overhead 0 and 50: alloc should equal the larger of 1 and plain alloc minus 50, and cap should equal plain cap minus 50. A huge overhead should yield 1 for both.